Stopping the position server today cuts off requests that are already in flight. Callers get dropped connections and no answer, even when their request was nearly done. Shutdown should instead stop accepting new connections and close idle keep-alive connections at once. It should let requests already being handled finish and send their answers, each marked as the connection's last, and wait a bounded grace time before the hard stop. While I'm in the web server, it should also report per-request timings and the connections it refuses or evicts to the new metrics collector, when one is supplied.

Right now WebServer::stop() is the only way down. According to its header comment, it stops accepting and answering and joins the threads, and answers still to come are dropped with their connections. A session sitting in awaitRequest on a keep-alive connection and a session halfway through computing a reply get the same treatment. Nothing tells a session that the server is winding down, so a reply written just before the stop still advertises keep-alive.

I want a separate drain(grace) step that runs before stop(). Sessions need to learn about it, so I'll hand each WebSession a shared atomic<bool> draining, the same way the connections counter is shared today. Holding it through a shared_ptr means a session can still read it safely even if it outlives some of the server's teardown ordering. A flag checked on the hot path is cheaper than posting a cancellation to every session. It also matches the per-thread design: no strands, no cross-thread hand-offs. drain() then does three things. It closes the acceptor on contexts[0], since that context owns accepting. It posts closeAllWaiting to each context's WaitingConnections line, which covers idle sessions. Then it polls the connections count every 10 ms until it reaches zero or the deadline passes. The threads keep running throughout, so answers in flight can still be written, and stop() ends them afterwards.

Inside the session, the flag is checked in two places. At the top of awaitRequest it closes immediately. This catches a session that finishes a write after closeAllWaiting has already swept its line, so it never re-enters the waiting line. When building the response head, it forces keepAlive to false. The reply then carries a close and is the connection's last. That order matters: setting the flag before posting closeAllWaiting means no session can slip back into waiting unnoticed.

There are some edge cases. If drain() is called before start(), threads is empty and it should simply return. If grace runs out, the remaining connections are left for stop() to cut, as before. The poll reads connections from the calling thread, which is fine because the counter is atomic.

Metrics come along at the same points. The constructor takes a nullable Metrics* next to the AccessLog*. The timing block now runs when either is set, and it feeds recordRequest(target, status, micros) with the same micros the access log gets. In accept(), the branch where closeLongestWaiting fails becomes a recordRefusal, and a successful eviction becomes a recordEviction. Every metrics call is guarded against null, because the header says both collaborators may be null. The header also has to declare drain and the new members, and the position server's stop() should call drain(stopGrace) before stop(). Any other callers of the WebServer constructor probably need updating too.

Tests should check a few things. A slow handler in flight when drain starts still returns its body, with Connection: close rather than keep-alive. An idle keep-alive client is disconnected promptly. New connects fail after drain. drain returns within roughly grace when a handler hangs. A refused or evicted connection and a completed request each bump the matching metric.